The simulator tests, and the simulator, CLI and view code that goes with them, were written by hand and do not match what the project's formatter produces. Long data-row declarations, QCOMPARE calls with wide expected strings, and multi-argument calls are wrapped in the wrong places. A formatter run or format check over these files therefore shows noise unrelated to any real change. I want these files brought into line with the formatter's output so that a check passes cleanly and later reviews only show real edits. No behaviour or test expectation may change.

Today the test file declares its data rows and comparisons in a hand-wrapped style. In secondSampleOnLcd_data, every row puts newRow and the script on one line and the expected rows on the next, aligned under the first streamed value. The "start" row is split across two lines even though it fits on one. In scrollingWindowOnFourRows, each expected 4x20 frame string sits on a continuation line after QCOMPARE. With the indent, those lines run past the column limit. The formatter reflows all of these differently, so every run over the file rewrites them.

The cause is simply that these spots were never run through the formatter. The fix follows its own rules. When a newRow chain does not fit, it breaks before the first streamed value and indents the values. When an initializer or ternary is too long, it breaks before the assignment's "=". When the arguments of a call fit together on the next line, it moves them there as a group instead of splitting after the first one. Long string literals that cannot fit get their own line inside QStringLiteral. I could tweak the formatter settings to accept the existing layout. But the same patterns show up in the CLI test, the simulator view test, the display list, the picture-writing helper and BuildSimMenu, and none of them is wrapped the way the formatter wants there either. Changing the settings would be a project-wide decision for a cosmetic mismatch. Reformatting these files to the current settings is the smaller, consistent choice.

I have to take care that only whitespace and line breaks move. String literals carry significant padding. The LCD rows such as "MENU            |>SCK OUT        " and the 20-column frames rely on exact spacing. The formatter must not split or rejoin them, and must not touch the spaces inside the quotes. It only wraps between tokens, so the literal contents stay byte-identical. I will still compare them after the run. The ternary in tablesMatchGeneratedSource keeps its meaning: a "NULL" target gives -1, and anything else gives the index of the name without its first character. The boolean comparison in frameTextAndImage keeps the same operands.

The other affected spots are the matching places in the companion files. These are the wheel rows in the view test, the failures_data and writesPictures blocks in the CLI test, the kDisplays array, and the WritePicture path and BuildSimMenu call in the simulate command. The ReadField chain in BuildSimMenu is also reflowed. Its short-circuit order stays menuLinesCount, then firstLinePos, then lineHeight, so the first failing field still sets the error. Other files in the project may still have the same issue and probably deserve one formatter pass. I will look rather than assume.

Nothing here needs a new test. The existing data-driven tests are the check. They should compile and pass unchanged, with the same row names, scripts and expected frames. This confirms that no literal or expression was altered along the way.

Finally, a formatter check over these files should report no differences. Running the formatter a second time should leave them untouched, which shows the layout is stable and not just close.